When a conversion fails, the error box shows everything ffmpeg wrote after its stream mapping or input landmark, including every progress line. ffmpeg ends each progress line with a bare carriage return, so a terminal overwrites them in place. The message box prints all of them instead. On a long run, such as one that fills the disk, the real complaint ("No space left on device") ends up buried under a wall of "frame=…" lines. The error detail should read the way the terminal showed it: only the last progress line of each run remains.

GetErrorDetail looks for the stream-mapping mark first, then the input mark, and returns whatever AfterLineBreaks cuts from that point. Nothing in that text is touched. ffmpeg's progress lines are each ended by a lone CR, with no LF, so a whole run of them is one LF-delimited line holding many CR-separated copies. The message box shows every copy. Simply turning each CR into an LF would not help, because the copies would then stack up one below another. What I want is the terminal's view: within each LF-delimited line, only the last CR-separated piece survives.

I'll fold the text after AfterLineBreaks has cut it, so its cutting is left as it is. I'll apply the fold only in the two landmark branches. LastLineWithText already picks a single line, so that path stays as it is. For each line I find the LF and set aside a CR right before it, because CR LF is an ordinary line break. I then split the rest on CR, skip empty pieces and keep the last one. After that I append the original break characters unchanged. Skipping empty pieces matters because a progress line ends at its own CR. If nothing follows that CR, it must not blank the line, and a run cut off without a final LF keeps its last progress line. A line made only of CRs folds to nothing. I'm not imitating a terminal's habit of leaving the tail of a longer earlier line visible behind a shorter one; keeping the last piece whole is what the reader wants.

Tests should use a shortened full-disk ffmpeg run. The expected detail keeps "Press [q]…", the output line, the write errors, the final Lsize line and "Conversion failed!", with none of the overwritten progress lines. They should also check that CR LF survives as one line break, that a doubled CR before LF still keeps "frame=2 ", and that a trailing unterminated run yields "frame=4 ".